The allocator setup that the launcher and its benchmark tools apply at startup is split between two helpers. So a benchmark's peak memory may not match what the launcher does. I want one startup call that tunes the process allocator the same way everywhere, so measured peaks stay representative.

This benchmark calls useOneAllocatorArena at the top of main, before QCoreApplication exists. Its comment says the measured peak should be the launcher's. The large-buffer thresholds (M_MMAP_THRESHOLD at 32 MiB, M_TRIM_THRESHOLD at 128 MiB) are set separately in keepLargeBuffersForReuse. So whether a given entry point gets both settings depends on which helpers it remembers to call. The scan/verify benchmark currently calls neither. I'll fold the arena limit (M_ARENA_MAX 1) into the same glibc-only, call_once-guarded function and rename it tuneProcessAllocator. Its header replaces AllocatorArenas.h here, in the launcher's main and in the download benchmark, and is added to the scan/verify benchmark, which gains the call.

Because of the once_flag, a repeated call is harmless. It still has to run before QCoreApplication or any thread pool starts, since arenas form per thread. On non-glibc builds the tuning is guarded out. The remaining call sites of the old helpers and any build files still need a look. A check should confirm that the tuned settings hold once the call returns and that a second call changes nothing.